The co-simulation checker and the offline trace comparison (`coretest compare`) have drifted apart. The trace checker only takes loose records, one at a time. The live co-simulation sees every retirement and needs to check whole instructions: each one's address, whether it trapped, its writes, and whether it ever retired at all. Today it keeps its own divergence logic and its own per-routine tally. I want one comparison to serve both. Live runs should name divergences, keep going and report exactly as offline comparisons do. Switches the core reads should take effect at the instruction that reads them.

Today TraceChecker is fed one TraceRecord at a time through feed(), with the RecordOrigin it came from. It runs the reference core (a SteppedRun) only as far as those records need. Records are matched against a ring of Pending instructions that the Reference commit stream fills. The Divergence kinds all describe records: a value that differs, a record that is missing or extra, a write after a branch or elsewhere, or a trace that ends early. Nothing describes an instruction the core retired at the wrong pc. Nothing covers a trap on one side only, or an instruction that never retired. The co-simulation session meanwhile keeps its own RoutineTally and reference-core wrapper, so the two paths report divergences differently.

What I need is a second way in: retire(), which takes an ObservedInstruction. That carries the pc, an optional seq, a trap flag, a retired flag, a writesLost flag and the instruction's records. The checker compares it against the reference core's next Pending as a whole. I am adding three Divergence kinds for this: Control, Trap and NeverRetired. For these, `record` becomes the instruction's number in checking order and `line` is 0. Control needs the pc the core actually retired, so Divergence gains observedPc. Trap needs to know which side trapped, so it gains coreTrapped. A lost write is something the session knows better than the checker, so there is a free-form note the report prints instead of the usual explanation.

I considered making the session translate instructions into records and call feed(). That loses too much. A trap has no record. A wrong pc shows up only as a confusing Elsewhere or Branch. Switch reads have to land at an exact instruction, and feed() lets the reference core run ahead in steps. So retire() puts the state into a whole-instruction mode in which the reference runs one instruction at a time. setSwitch() then changes the board exactly before the reference core's next instruction. Because the modes step the reference differently, the header says retire() and feed() are not to be mixed in one comparison.

The reference side has to record traps. An exception still retires the instruction, but with no records. A fetch that nothing answers, or a misaligned fetch, retires nothing on the reference. The core under test does retire it, at the fetched address, so I push a Pending of its own for it. Pending indices now come from a counter of pushes rather than instructions(), because these fetch entries are extra. Other exceptions set a flag that the next committed instruction picks up.

The session also needs the running state, not only the end result. It needs decided() to know when to stop and current() to report divergences as they come. It needs memoryWord() to answer reads against reference memory as it stands before the next instruction. TraceComparison gains checkedInstructions, skippedInstructions (counted while resynchronising) and divergenceCount, which counts divergences even past keepGoing. The report needs a byInstruction headline that names the instruction number and its seq. It also needs explanations for the new kinds and for Missing or Extra entries with no expected or observed record.

Tests should cover several cases. A wrong pc gives Control with observedPc set. A trap on either side gives Trap with the right coreTrapped. An unretired instruction gives NeverRetired. writesLost gives a Missing divergence with no expected record. A fetch fault to unmapped memory counts as one instruction on both sides. A switch set before an instruction is seen by that instruction and not earlier. A keep-going run resynchronises at the next routine and counts skipped instructions. Feeding a whole trace through feed() must give the same report as it does today.